When gathering invoice candidates fails in the billing screen (B_Seikyu::B1_Click), the user sees only "請求候補を集計できませんでした。" and has no idea why. The cause goes only to the log. The message should carry a readable explanation of the failure, worded the same way as the other screens that report database errors.

Right now the catch around Seikyu_Data_Create writes "the invoice candidates were not gathered: " plus e.what() to the "billing" log. It then sets failure to a fixed Japanese sentence, so the dialog says nothing about the cause. Other places in the app either hide the cause the same way or paste raw e.what() text in front of the user. That text is usually an English database message and not suited to them. A shared helper, Error_Description(e, area), is being brought in across these call sites. I'll use it here too and append its result to the failure text, so billing matches backup, receivables, F_Ment and the rest.

Several sibling call sites now log only the step name, with no e.what(). That suggests Error_Description probably writes the exception detail to the log under the area it is given. I still need to check this in its header. If it does, I'll drop e.what() from the log line here to avoid writing the detail twice, and pass "billing" as the area. A test should throw from Seikyu_Data_Create and check two things: the failure text starts with the fixed sentence and carries the described cause, and the log records the cause once.